File errors from the save-file layer reach callers only as free-form text, such as strerror output, Windows' localized messages, or hand-written strings. Callers therefore cannot tell a missing file from a full disk, a read-only disk or a device failure. They should be able to branch on the kind of failure and still have the system's code and message. The in-memory test file should report failures the same way the real disk files do.

Right now each failure in MemoryFile becomes IoStatus::Error carrying a string. A negative offset gives "position out of range", and a write to a read-only file gives "Bad file descriptor", chosen by hand to mimic what the system prints. The disk files build their text from strerror or SystemMessage. Nothing structured survives that. The POSIX and Windows disk files are moving to IoStatus::Error built from a structured system error: a kind, a code and a message. They use SystemErrorFromErrno for errno values, and on Windows a switch maps DWORD codes to kinds. The test doubles have to follow, or tests will compare test-only strings against the real behaviour. In MemoryFile I map a negative offset to EINVAL, the same errno the POSIX CheckRange now uses, and the read-only write to EBADF, which is what the system would report. That needs the cerrno include.

Length changes at the same time. It now returns a FileLength holding the status and the value instead of filling an out-parameter, so MemoryFile::Length has to match the new ByteFile signature. The in-memory length can't fail, so it always returns Ok with the vector's size. Remaining callers of the old Length signature still need a look. Tests should pin down that a negative offset on ReadAt and WriteAt yields the EINVAL-derived error, that writing to a read-only MemoryFile yields the EBADF one, and that Length reports the byte count.